Skin buttons show a thin light line across the face, right through the caption, when the face height is a multiple of four. The upper and lower colour bands should meet with no gap at every height, and buttons at other heights should look exactly as they do today.

In drawFace, the two upper bands run from near the top down to upperEnd. upperEnd is computed from the bottom edge: (B - 2) - m, minus one more when m is even. The third band starts at T + m and runs to B - 2 - q. At face heights that are a multiple of four, this arithmetic puts upperEnd one row short of where the lower band begins. That row keeps the background colour, which shows up as the light stripe.

I could move the lower band's start up instead, but that would change the geometry at every height, including the ones that already look right. A smaller fix is to floor upperEnd at T + m with std::max. Wherever the existing formula already reaches the lower band, nothing changes. Only the short case gets stretched. Whether drawBand treats its end row as inclusive still needs a check; if it does, the bands probably overlap by one row, which does no harm. The change needs the algorithm header. A test should render faces at several heights that are multiples of four and confirm that no background-coloured row sits between the bands. It should also confirm that faces at other heights are pixel-identical to before.